The dial file tests read written files back through a shared `ReadText` helper in the test support header. It wraps `ReadFileBytes` and turns a missing file into a placeholder string. This is a second way of reading a test file, next to the temporary folder the fixture already owns, and several test files have come to depend on it. I want that helper retired. Each test should read what it wrote by the name it wrote it under, so the checks on saved bytes (CRLF order, CP932 output, an untouched old file) stay clear.

Today the save tests build a path with `dir_.File(...)`, call `SaveDialFile`, and compare `testing::ReadText(path)` with the exact expected bytes. `ReadText` is a thin inline in the shared header. It returns `ReadFileBytes(path).value_or("<unreadable>")`. Other test files use it too: the backup store, the loader's every-error fixture, and probably others. So it cannot be dropped from the header until every caller reads some other way. Where a test reads a file outside the temporary folder, such as the loader's fixture, or one whose name the store chose, such as a backup path, the natural replacement is `ReadFileBytes` itself. In this file every file lives in `dir_`, so reading it back through `dir_.Read` with the same relative name is the plainest choice. It keeps "written to `out.csv`, read from `out.csv`" visible in the test itself.

The names have to match what each test wrote. These are `out.csv` for the file-order save, `jpn.csv` for the CP932 save, and `keep.csv` for the failed save. For the last one, `path` is probably built from `dir_.File("keep.csv")`, and that still needs a check.

In `SaveWritesFileOrderWithCrLf`, the check after the second save takes `substr(0, 26)`. On an empty string that prefix is still valid, so a failed read shows up as a plain mismatch rather than a crash.

The assertions themselves must not weaken. The tests should still pin down:
- the exact CRLF-terminated lines in file order, with the quoted `"Smith, John"`;
- an empty keyword for a product without keywords;
- that a rejected save leaves the old file reading "old" and `model.modified` still set;
- that the Japanese save produces the CP932 bytes and that Hangul is refused.